Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if constexpr … else` chains sit on a single line, with each branch's return on the same line as its condition. Long calls and initializer lists also wrap inconsistently. As a result, running the formatter over the tree produces unrelated churn, and formatting checks or reviews flag these files. I want the affected code brought in line with the formatter's output so that future diffs stay focused on real changes. Behaviour must stay exactly the same.

In the record-support helpers, `PropertyEquals`, `PropertyHash` and `PropertyText` each branch with `if constexpr` on the element type. Every inner branch is written as a one-liner, for example `if constexpr (std::is_base_of_v<BoundNode, T>) return BoundEquals(*a, *b);` followed by `else return *a == *b;` on the next line. The `LiteralValue` hash builds its result from `std::visit(...)` plus `v.index()`. That sum is indented as if the lambda were an ordinary argument, so the trailing `+ v.index()` is easy to miss. `BoundSourceLocation::ToString` lines its initializer list up under the opening parenthesis, which pushes content toward the right margin. The formatter probably wants all of these laid out differently, so it rewrites them every time it runs.

The cause is plain drift: this code does not match the formatter's output. The other touched files show the same pattern. `DeclaredSymbol::ToString`, `RoutineSymbol::ToString` and `TypeSymbol::ToString` align their lists under the parenthesis. Test expectations and error-case tables in the model tests have string literals that overflow the line. The symbol-lookup code has a `throw InvalidOperationException(...)` and `GetDeclaredSymbol(...)` calls that are too long. The right fix is to run the project's formatter over these files and accept its output. Hand-tuning the layout would just be undone on the next run.

I could instead leave the compact one-line `if constexpr` branches and exclude them from formatting with a marker, or relax the style rule that splits them. That would keep the files short, but it makes the code base inconsistent and adds configuration noise for a purely cosmetic preference. Following the formatter keeps everything uniform.

The main thing to watch is that nothing semantic moves. In the visit-based hash, `+ v.index()` must still apply to the result of `std::visit`, not to anything inside the lambda. Re-indenting keeps the expression tree the same, and the new layout actually makes that clearer. The wrapped string literals in the tests are split only between arguments, never inside a literal, so the expected texts and the line and column numbers in the error cases stay identical. Each `if constexpr`/`else` pair keeps its branches in the same order with the same conditions.

No new tests are needed, because there is no behaviour to pin down. The existing model and record tests should still pass unchanged: they confirm that the `ToString` output, the hashes and the equality results are unaffected. After the change, running the formatter over these files should produce no further edits, and that is the real check that the task is done.